Some cameras send RTP from a different port than the one their SETUP answer names, and those streams are lost today. The driver should be able to accept such a stream safely, by matching it against the SSRC the camera announced in the SETUP answer's Transport header. Right now that SSRC is never read, so nothing is available to match against.

Today the response parser handles a SETUP answer by clearing serverRtpPort_ and serverRtcpPort_ and then walking the Transport header. ParseServerPorts reads only the server_port pair. The "ssrc" parameter is ignored. The channel now wants to follow an RTP source port that differs from the announced one, and it needs a way to recognise the real stream instead of trusting any stranger. The SSRC from the SETUP answer gives it that, so the parser has to record it and expose it through a ServerSsrc accessor, with 0 meaning none.

I read the ssrc inside ParseServerPorts, next to the ports, using LookupDelimitedValue with ";\r\n" as terminators. I take it only if it is non-empty, at most eight characters, and made up of the characters "0123456789abcdef". That check means std::stoul with base 16 cannot throw, and the value fits in 32 bits. One consequence is that uppercase hex digits are rejected, which I should keep in mind. I reset serverSsrc_ to 0 together with the ports on every SETUP, so an earlier answer's value never carries over. Tests should cover:
- a valid ssrc is parsed;
- a missing ssrc gives 0;
- nine digits give 0;
- non-hex text gives 0;
- a later SETUP answer without an ssrc clears the old value.